Large backend answers reach the page as a single text: the relay takes in the whole body, converts it to text and hands it on in one go. For bodies of many megabytes this is slow to start and heavy to hold. Above a size limit, the body should instead reach the page in pieces as it arrives, with the status first. The joined pieces must give exactly the text the single-text path gives, including replacement of ill-formed bytes. Small answers and malformed responses should behave as they do today. A backend that stalls partway must still end in an error.

Today `proxy_backend_request_for_page` reads the backend's whole answer and turns the body into text with `lossy_utf8`. It hands the page one string, which is the `answer_json` of the status and that text. The `LargeAnswerTest` table pins this for large bodies made of base64 JSON, non-ASCII text, ill-formed bytes and a mix of them. That path is correct, but a body of several megabytes is held whole and converted at once before the page sees anything. The wanted behaviour is a size argument plus a sink. At or below the size, the answer stays one text. Above it, the sink gets `begin(status)` and then a run of `piece(text)` calls, and the call returns success with no text, so the page knows the answer went out in pieces.

The hard part is where pieces are cut. Cutting at raw byte counts would split multi-byte characters and ill-formed sequences. Converting each cut lossily on its own would then put replacement characters where the whole-body conversion puts none, or a different number of them. So each piece has to end on a whole character and carry any incomplete tail into the next read. The test should say this from the outside. Every piece must pass `is_valid_utf8`. The joined pieces must equal `lossy_utf8(body)` exactly, which I compare with `==` so a mismatch does not print 9 MiB. Every piece but the last must be at least `kBodyPieceBytes - 3` long, since no more than three bytes of an unfinished sequence should be held back. Asking for at least two pieces checks that the split really happened.

To make the cuts land in awkward places whatever the read sizes are, `body_of_pieces` builds about 9 MiB. It puts a varying run of `x` (zero to eight) before each copy of the case's piece, so the offsets drift past every alignment. It then adds half a piece, so for the non-ASCII and ill-formed cases the body ends mid-sequence and the final flush has to handle a tail that is never completed. I reuse the four `LargeAnswerCase` constants so the text matches the existing large-answer table.

The threshold must not change smaller answers. A 404 with a short body ending in a lone `\xC3` should still come back as `answer_json(404, small)`. A response whose head is not HTTP should still fail with "malformed backend response: garbage", even with 3 MiB behind it. So the head has to be checked before anything begins, and the sink must see neither a `begin` nor a piece in either case.

Once `begin` has gone out it cannot be taken back. A backend that stops sending mid-body must still make the request fail, with the "backend read failed: " error and not with whatever part arrived. The caller probably drops the partial pieces; I still need to look at how the page side handles that. Testing this needs a server that writes its reply and then keeps the connection open. So `FixtureServer` gets a `hold` flag that defaults to false, so existing uses keep closing after the reply. With `hold` set, the server falls through into the silent wait instead of returning. With `RelayLimits::read` at 300ms, the test expects `begun` to be exactly `{200}`, at least one piece, and the read error.

The test file also needs `<string_view>` and `<vector>` for the sink's `piece` signature and its recorded lists. The sink itself should flag a piece that arrives before `begin`, so ordering is checked in every case, not only in one assertion.